Sorting nodes by name does the full keyed sort, with 8-byte heads built per node and a reordering pass, even when the nodes are already in order. That is the usual case for a net read back from its own file. Already-ordered input should cost only a quick check and leave the order untouched.

Today sort_by_names builds, for every node, a `named` record whose head packs the first 8 bytes of the name, sorts those records, and writes the nodes back. Where the node type has no name field it can view, it first copies each name into a std::string. A net written by us and read back is already in name order, so all of this work moves nothing. I add an early exit: walk adjacent pairs once and return if each name comes strictly before the next.

I limit the check to the branch where `n->name` converts to a string_view, so it needs no copies. The comparison must match the order the full sort produces. I compare length first, then memcmp bytes for equal lengths, and I should confirm the sort's key really orders that way. Strictness matters: equal neighbours fail the test and fall through to the normal path. An empty or single-node array passes trivially and returns. Tests should cover already-sorted input left unchanged, one swapped pair being sorted, and duplicate names still taking the normal path.